When the target is a Blu-ray player writing a BDMV folder, the pre-conversion check says nothing about frame rates that BD-ROM does not define. 1080p at 25 or 29.97/30 fps and 720-line video at those rates pass with no note. The sample-rate note for non-48 kHz audio also does not say what the folder road does about it. The check should tell users how such video will be carried: 1080p as 1080i, 720 lines re-encoded at twice the rate. It should also say the audio is resampled to 48 kHz, so the verdict matches what the conversion now does.

Today the Judge class looks up FrameRate rows in the player limit table. It only flags frame rates above a maximum for the picture height, with a ReEncode verdict. Nothing knows that BD-ROM allows 1080p only at 23.976 and 24, and 720p only at 23.976, 24, 50 and 59.94. The conversion side is gaining handling for these cases. The muxer writes 1080p at 25 or 29.97/30 as 1080i with progressive frames. An AVCHD folder re-encodes 720-line video at doubled rate, through AvchdDoublesFrameRate and RecodeH264. Without a matching verdict, the check would say a file plays untouched while the conversion quietly re-encodes it.

I want to classify rates through the shared BluRayRateOf rather than repeat thresholds here. That keeps the judge and the recode road agreeing, including on 1280-wide letterboxed pictures, which count as 720 lines. I gate everything on a small BluRayFolder helper: the player must be Player::BluRay and the scope "bdmv". That way other players and scopes with the same numbers get no new notes.

There are two verdicts. AsInterlaced becomes PlaysAsIs, since nothing is re-encoded and the stream is only flagged interlaced. I put it beside the subtitle and bitrate notes, and it needs video present. Doubled becomes ReEncode, placed in the video checks next to the existing frame-rate check, with the doubled rate spelled out through Fps(2 * v.fps). Both skip sources already interlaced, because BluRayRateOf speaks only of progressive video. For the sample rate, I keep the existing Remux note and only append the 48 kHz resample and 640 kbit/s AC3 explanation on a Blu-ray folder. That matches EncodeSourceAudioAt640 taking at48k. The allowed list still comes from the row.

One edge case: a 720-line source at 25 fps could also trip the existing over-maximum frame-rate check. Whether the two notes can double up depends on the table rows, which still need a look. Tests should pin these points. 1920x1080 at 25 and at 29.97 on bdmv gives a PlaysAsIs FrameRate note, and at 24 gives none. 1280x720 and 1280x544 at 25 give ReEncode naming 50 fps. Interlaced sources and non-bdmv scopes give none. The sample-rate message gains its suffix only for the Blu-ray folder.